Every section of a parsed profile file builds its own hash index of entry names, even when it holds only a handful of entries. For files with many small sections this costs memory and parse time that lookups barely benefit from. Lookups in small sections should skip the index and still be fast, returning the same entry as before, including the first of several entries whose names match case-insensitively. Larger sections should keep their indexed lookup unchanged.

Right now `IndexEntries` reserves and fills `section.entryIndex` for every section. It reads hashes from `m_hashes[i]` counting from zero, so the hash buffer only covers the section being indexed, and it clears `m_hashes` afterward. `FindEntry` then hashes the requested name with `FoldedHash` and asks the index. For a section with a few entries, that index is pure overhead: it reserves a table, inserts every entry whose name does not start with `;`, and stays alive as long as the section does.

My plan is to give every entry's folded hash a lasting slot, addressed by `section.firstEntry` just like `m_entries`. `IndexEntries` then returns early when `section.entryCount <= kScanned`. `FindEntry` walks those entries from the front, compares the stored hash, and calls `EqualsFolded` only when the hashes match. Keeping the hashes, instead of comparing folded names directly, means a miss usually costs one integer compare per entry. Scanning from index 0 returns the first of equal names, which matches the index, since that is filled from last to first so the first one wins. Because `m_hashes` now grows with `m_entries` for the whole parse, `Start` should reserve it to the entries' capacity. I also need to check that whatever appends to `m_hashes` does so for every entry, in step with `m_entries`, and that nothing else still clears it or expects it to be per-section.

One difference needs a look. The indexed path skips names starting with `;`, but the scan does not. A query that itself starts with `;` could now match a comment line in a small section. Tests should cover sections just at and just above the threshold, case-insensitive hits, duplicate names returning the first, misses, and lookups in several sections after the whole file is parsed, which proves the hashes line up with `firstEntry`.